The supplies grid on the receivable entry form is filled, cleared and read back using bare column numbers from 1 to 8. Those numbers appear in several places with nothing tying them together or to what each column holds. Inserting or reordering a supply column would mean finding every literal by hand, and a miss would quietly put item IDs, quantities or exam-row links in the wrong cells. The grid's columns should be referred to by meaning, with the layout defined in one place, while the columns the user sees stay exactly as they are.

Right now `LoadBuildSupplies` keeps a plain array of seven query field names and writes each one to column `c + 1`. It then writes the owning exam row into column 8. `ClearExamSupplies` looks for rows whose column 8 matches the exam row and blanks columns 1 through 8. `entry()` reads the same cells back by number, so 2 is the item ID, 4 the quantity, and so on. The layout only lives in the order of that array, in those bare column numbers and in the reader's memory.

I'll use a named supply-column type in the `charging` namespace, as the request grid already does with `RequestColumn`. The field list becomes pairs of query field name and column, so each field states where it goes instead of relying on array position. That also lets `Itemdesc` map to a `Description` column by name. I'm keeping a single shared column set rather than a local enum, because `entry()` and the request-line helpers elsewhere should agree on the same names. The clear loop will run from the first column to a `Count` end marker. The numbering therefore has to stay exactly as it is now: RevenueID at 1 through ExamRow at 8, with Count one past ExamRow. Otherwise the clear range and any saved rows would shift. I'll also swap `QString::fromLatin1` for `QLatin1String` on the field lookup.

`entry()` should then read cells through the same names. Its skip test for empty rows still keys on the ItemID column.

A test should load supplies for two exam rows and check each value lands in its old column. It should clear one exam and confirm only that exam's rows are blank. Finally it should check that `entry()` still yields the same `ReceivableSupply` values.